The main window's controls are mostly decorative right now. Typing in the search box restarts a timer directly and nothing else. The filter button does nothing. The category and favourite combos are empty and hidden. Cards cannot ask the window to delete, favourite, download or multi-select an item. The file-transfer row has no progress display. The selection bar's Cancel button is inert. I want these wired up so that searching, filtering, selecting, favouriting and deleting all work from the window. The list should re-render through one path, so the app behaves like a usable clipboard history.

Today the window header declares the timers, the store, expiry, clipboard writer and capture, and the widget tree. Its only behavioural entry points are things like `refresh()`, `show_and_raise()` and `set_status()`. The search field connects `textChanged` straight to `search_refresh_timer`'s `start`. Nothing owns paging, the per-item card registries or the filter values. There is also no record of multi-select state or account status, so a card has nothing to consult when it is built or when it asks for an action.

I don't want to pile paging, the view cache and the filter menu into this class, which already carries the whole widget tree. So I'm splitting them out into two helpers the window owns: `ItemList` for paging, cached page widgets and card registries, and `SearchFilters` for the filter menu and combo values. Both are constructed in the window constructor before `build_widgets()`, because the combos are populated and connected to the filters object while the widgets are built. The header only needs forward declarations for them and for `TransferProgressCard`. It does need `history_store.h` for `ClipItemPtr`, `QSet` for `selected_keys`, and `QJsonObject` for `cloud_limits`. Keeping `cloud_connected()` as just "limits not empty" avoids a separate flag that could drift.

The window gains a set of slots for card requests: copy to the rapid set, delete, download an image, show in explorer, start or toggle multi-select, clear the selection, update the bar, favourite, and assign a hotkey. Copy, favourite and delete act locally. The cloud side, rapid copy, downloads and hotkeys will fill in later, so some of these may be thin for now. `schedule_search_refresh` replaces the direct timer start so that other logic, probably search visibility, can run alongside it. `category_value()` returns an empty string when no category is chosen. `transfer_card_visible()` lets the list know whether the progress card is occupying the transfer row.

Edge cases to watch: `selected_keys` must be emptied by `clear_selection`, and leaving selection mode has to hide the bar. A delete of a selected item should probably drop its key too. Ordering in the constructor matters, since the filters reference the item list. Tests should pin down several behaviours. A search keystroke should still trigger a debounced refresh. Toggling selection should add and remove keys and update the label. Cancel should empty the selection and hide the bar. `category_value()` should be empty when unset. `cloud_connected()` should flip when the limits are filled or cleared.